Several sources have drifted from the project's clang-format style: long `QStringLiteral` calls, `printf` argument lists, `QCOMPARE` checks and chained `.arg()` calls run past the configured column limit. This includes the search panel tests, the search panel itself, the app's replace messages and the search benchmark. Running the formatter over them produces large unrelated changes, which clutters future reviews. I want these files brought in line with the formatter's output, so it leaves them unchanged. No behaviour, message text or test expectation may change.

The test file for the search panel has a number of statements that clang-format would rewrite. The chapter fixture in `Desk` puts the whole `c3` chapter call on one line. `Desk::stored` chains `select(...).scalar().toString()` on one long line. The book-mode replace test compares long Chinese prompt and alert strings, each inline in a single `QCOMPARE` or `QTRY_COMPARE`. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file before editing it gets a pile of noise. The same is true of the search panel sources, the replace message constants and `SafetyHooks::backupBeforeChange` in the app, and the `printf` calls in the benchmark's `main`. All of these are being reformatted together.

The fix is to let the formatter decide the layout and accept it, rather than wrap lines by hand. Hand wrapping would drift again the next time anyone formats. So the chained calls get broken before each `.scalar()` and `.toString()`, and before `.arg(...)` where a chain runs long. Long `QCOMPARE` arguments move to their own continuation lines. The fixture's `chapter(...)` call wraps its content argument under its parameters. Some results look a little odd. For example, the two almost identical question checks in the replace test come out differently: one is a split literal and the other is a nested `QStringLiteral(` on its own line. The `invokeMethod` call with a lambda also gets broken across lines even though it is short. I'll keep whatever the formatter produces rather than fight it with off/on comments, because consistency is the whole point.

The one edit here that touches a value is where the formatter splits a string literal. The first question check becomes `QStringLiteral("…这会改动" "多个章…")`. Adjacent string literals are joined during translation, and the prefix `QStringLiteral` adds carries over to the joined literal. So the expected text is still exactly "把全书所有「林远」都换成「（空）」？\n\n这会改动多个章，撤不回来；替换前会自动做一份整书备份。". I'll check the split falls on a character boundary and not in the middle of the `\n\n` escape, and it does. It is also worth confirming that the compilers we build with accept the split inside the macro, which they should.

The messages and code paths themselves must stay the same. `kReplaceDone`, `kReplaceNoBackup` and `kReplaceNotStored` in the app only move their `QStringLiteral` onto a different line. Their text is untouched, and the tests compare alerts against that exact text. In `askReplaceBook`, the confirm question keeps its `%1`, `%2` and `%3` placeholders and the same `.arg(q, r, unit_)`. In `replaceAllHits`, the `n > 1 &&` guard only wraps. The results label in `buildResults` and the bench label in `updateLabels` keep their `.arg` order. That order matters because `%2` appears twice in the "只列出前" message.

Nothing else should need to move. No headers, signatures or build files change meaning. `setBook` only wraps its parameter list. Any other file the formatter would touch should be run through it as well, so the whole tree is clean afterwards, not just these files.

To confirm, I'll run the formatter again over these files and expect no further changes. I'll also build and run the search panel tests as they are. Because every expected string is byte-for-byte the same, the replace confirmation, the backup alert, the failed-backup alert, the stored chapter contents and the "4 处" count label should all behave exactly as before. The benchmark should print the same lines, since its format strings were only wrapped, not edited.